When a record finishes constructing and the notification that follows it then fails, the record is torn back down as if construction had failed. The record should stay fully constructed while the notification's error is still reported to the caller.

In record_init, both the direct path and the full path end the same way. They fold applied.commit() into the same condition as the construction step (record_init_direct, or record_finish) and return -1 on either failure before reaching log.keep(). So a commit that fails after the record is already finished skips log.keep(). That probably lets the AdoptionLog undo the adoptions on destruction, leaving a half-dismantled record behind an error about something else. The construction failing and the notification failing are different events and should be treated differently.

My fix is to return -1 only when construction itself fails. After that, I call commit, always call log.keep(), and return commit's result, so the error still propagates. I prefer this to swallowing the commit error, because callers should still see it. The other construction paths, construct and construct_cells, have the same shape and need the same split. LiveRebuild's release of its mark should also not depend on getting the exclusive hold. A test should make the notification raise after construction succeeds, then check two things: the error reaches the caller, and the record keeps its fields and adopted children.